The menu has no way to reach saved replays, and the two-player setup has no way to say who controls each player. Every match is human against human, and kept replays can only be watched by means outside the game. I want a "Replays" entry on the main menu, between Options and Quit, that opens a screen listing the kept replays. I also want the setup screen to let each player be a human or the computer at easy, normal or hard. Left and Right should cycle through these choices and wrap at both ends.

Today the main menu has four items: One player, Two players, Options and Quit. MAIN_ITEMS is 4 and case 4 of main_screen quits. The setup screen has 15 cursor positions. The first 12 are settings that Left and Right adjust through setup_items. Game mode is 13, Start is 14 and Back is 15, and their pictures sit at y 268, 300 and 332. SETUP_START_CURSOR is 13, so opening setup lands on game mode. Nothing in this file lets either player be driven by the computer, and nothing leads to replays.

For the main menu I am adding a PIC_REPLAYS picture as index 56, with the word "Replays" in pic_words. It goes between Options and Quit, and Quit moves down to y 260/280. MAIN_ITEMS becomes 5, the new case 4 opens the replays screen, and quitting moves to case 5. The header needs MENU_PICTURES raised to 57 and a new screen constant. The screen itself belongs in its own file next to keys.cpp and results.cpp. Here it only needs a dispatch line in menu_frame. When the screen opens I clear SPACE, the same way the setup/mode hand-off works, so the press that opened it does not also act on the new screen.

For the drivers I considered adding two more SetupItem entries. Those write jj settings, though, and who is at the keys is a choice that belongs to the viewer. Match settings are also what a replay carries and then hands back after watching. So I keep the choice in prefs (p1_driver and p2_driver) and step it with the bounds from pref_info, not hard-coded limits. That way the wrap follows whatever range the prefs declare. There is no picture for these words, so each row is drawn as text with wrt2. I measure the label and the value first so the pair can be centred on 320, then point the cursor at the row's left edge. The rows sit at DRIVER_Y 262 and 274. Game mode, Start and Back, along with their aim targets, move down by 28 to make room.

Putting the rows between the settings and game mode shifts every index after them. ITEM_GAME_MODE, ITEM_START and ITEM_BACK become 15, 16 and 17, and SETUP_ITEMS becomes 17. SETUP_START_CURSOR has to become 15, or setup would open on a driver row instead of game mode. driver_rows runs every frame to draw both rows and changes a pref only when the cursor is on that row. The existing settings branch is guarded by cursor <= SETUP_SETTINGS, so one press never changes two values. The switch on SPACE uses the named constants, so the new numbering carries through.

The wrap rule matters at both ends. Right on hard must give human, and Left on human must give hard. The ternary checks both hi and lo for this, and indexing driver_names by the pref value relies on the range being exactly human through bot_hard.

Tests should pin down several things. Main wraps at 5, and setup wraps at 17 both ways. Down from Replays aims at Quit's new target, (276, 280), and the pointer glides there and stays. Setup opens on cursor 15. On row 14, Right steps player 2 through easy, normal, hard and back to human. On row 13, Left takes player 1 from human to hard. Escape from the replays screen still quits and saves, as it does from every other screen.